Today each default is stored in its own write. Tightly coupled defaults, such as the hotkey's key code, its modifiers and the first-launch "seeded" mark, can be torn apart if the process ends between writes, for example at a logout just after the first launch. A later launch then finds a key without its modifiers, or sees the hotkey as cleared, and registers nothing. These values should be stored together, all or none.

Right now `UserDefaults::set` takes one key and value. It checks that the key is valid UTF-8 and that the value is storable, inserts it under the mutex, persists, and notifies. `TagHotkey::load` sets `hotkeyFirstLaunchSeeded` first and then calls `set`, which writes `hotkeyCode` and `hotkeyMods` separately. That is three persists, and any of them can be the last one the file receives. I will add a `set` overload that takes an initializer list of pairs. It validates every entry before touching anything, inserts them all under one lock, persists once, and then notifies for each key. The single-key `set` will forward to it. Keeping the validate-all-first rule means one unstorable value refuses the whole batch. I prefer this over reordering the writes, because no order keeps all three consistent.

On the hotkey side, a private `store` will write code and modifiers in one call, plus the seeded mark when seeding. A hotkey test records every saved snapshot and checks that code and modifiers always appear together, and that the seeded mark never appears without the code. In this file, I will pin down that an unstorable value passed alongside a storable one throws `UserDefaultsError`. The stored "before" must stay, and a reload must match.